Index files are built, opened and rewritten by going straight to the real disk, so index code cannot run against anything else. Tests and the runtime need index building, opening and merging to do all their file work through a file-system object the caller supplies. That way tests can use an in-memory or fault-injecting file system, and temporary files get one consistent treatment.

Today `IndexFile::build` and `IndexFile::open` take only a path. Below them, `TreeFile` opens the path itself and holds a raw descriptor. `TreeWriter` writes into a `temp_files::TempFile` and renames it over the path. `KeySorter` spills its runs to temp files beside the path. None of these layers can be pointed at a different file system. I want each entry point to take a `FileSystem&` first and pass it down to `KeySorter`, `TreeWriter` and `TreeFile`. A global or thread-local file system would avoid the signature churn, but an explicit parameter keeps tests independent and matches how `Runtime` will now receive `fs`.

`Impl` has to keep the reference as well, because it rewrites the file later, after the overlay grows past the budget. `write_merged` builds a new `TreeWriter`, and its caller then reopens a `TreeFile`, so the stored `fs_` must outlive the index. Since `fs_` is a reference, that lifetime is the caller's duty. I'll update the header comment so it stops promising a rename and says only that a temporary file replaces `path`. Every caller of `open` and `build` needs the new argument. A test should build through a fake file system, reopen the index, force a merge by exceeding the budget, and check that no temporary files are left behind.